Uploading pixels to a texture currently works only on whatever texture happens to be bound, so every caller has to save the binding, bind its own texture and restore the old one. Callers should be able to name the texture directly and have the current binding left untouched. That way no caller can disturb the binding by accident.

Today UploadTexturePixels writes into whatever is bound to GL_TEXTURE_2D. Both callers, Uploaded and GLTexture::UnlockRect, wrap it in the same steps. They read GL_TEXTURE_BINDING_2D, bind their own image's name, upload, then rebind the saved texture. That duplication is the real problem. A new caller that forgets the save and restore would silently clobber the device's bound texture. Each current caller could be given its own helper, but it is simpler to pass the texture name in. ReadTexturePixels already takes a `name`, so this makes the pair symmetric.

Inside the function I save the binding, bind `name`, set the unpack state, call glTexImage2D, and restore the saved binding. Both callers then collapse to a single call, and I update the header comment to say the binding is preserved. The unpack alignment and row-length settings still change global state, and that is unchanged. A test should upload to a texture while a different one is bound. It should then check that the binding is unchanged and that ReadTexturePixels returns the pixels.